When the first-run passwords file is a symbolic link, a pipe or a directory, the console rightly refuses to read or delete it. The prompts then mislead the user, though. If the accounts already exist, the user is told the passwords in the file were not used and that it "holds passwords in the clear" and could not be deleted. If the path is a dangling link, the user gets no warning at all. The prompts should say plainly that the entry is not a plain file, that the console neither read nor deleted it, and that the user should remove it themselves if it leads to passwords.

In promptFirstRunAtStart, the "passwords were not used" prompt depends only on firstRun.unused. In promptNotDeleted, the warning appears when removal is Left and QFileInfo::exists(file) is true, and it always claims the file holds clear passwords. For a link, pipe or directory, nothing was read, so "not used" and "holds passwords" are not known to be true. Also, QFileInfo::exists follows symlinks, so a dangling link at the path produces no warning even though the entry is still on disk. The first-run record already carries firstRun.file.regular, so I can branch on that instead of checking the file again.

I will suppress the "not used" prompt unless the file is regular. In promptNotDeleted, I will add QFileInfo(file).isSymLink() to the existence check and pick the message by firstRun.file.regular: the old text for a regular file, and a new "is no plain file, so the console neither read it nor deleted it" text otherwise. This keeps it to one warning instead of two conflicting ones. The linkNotFollowed test, in its accounts-exist case, should now expect only that single new text and an unchanged database. The case without accounts keeps its "cannot be read" prompt. It is probably worth also testing a dangling link.